The rule for the first tick at which capture writes reach a range of capture slots, wrapping after slot 0x1FF, is written out twice: once for the IRQ unit check and once for the span guard's write check. The two must never disagree. Give that rule one home, and stop hard-coding the number of units per capture area.

Today `CaptureTouch` finds the unit's first slot with `irqUnit & 0x7F`, times four. It returns 0 if `capturePos` is within four slots past that start, and otherwise the masked distance ahead. `SpanGuard::Captured` does the same for slots lo..hi, using its own local `kCaptureSlots` alias. It tests "within hi - lo" and falls back to the distance ahead. The two compute one thing but are spelled differently, so a fix to one could easily miss the other. The 0x7F also hides an assumption about the area size.

I'll put one inline `FirstCaptureTick(capturePos, lo, hi)` in the shared header next to `kNever`. `CaptureTouch` then calls it with `first..first+3`, where `first` comes from `irqUnit % (kCaptureArea / 8)`. `Captured` calls it per area and drops its private alias. That should match the old mask only when an area holds 0x80 units, which I'd expect but should confirm. The check for a unit past the capture region that returns `kNever` stays as it is. Tests should pin these down: a position inside the unit gives 0; one just past it wraps through 0x1FF; a unit in the second and later areas maps to the same slots; and both callers agree on a shared range.